When the companion engine fails to start, the player sees only the bare system text, such as "Read-only file system (os error 30)" or "Permission denied (os error 13)". That text does not say which folder is at fault or what to do about it. Only a full disk gets a readable message, and only a failure to write is logged.

Every failure to start should name the folder it happened in. A read-only folder or drive should tell the player to make it writable. A data folder on a noexec drive should say to remount it or to set OMBREVALE_DATA_DIR. A copy that something keeps changing after it is written should say so, and it must never be run. Other failures should keep the system's text as the reason. Each failure should be logged once however often the page asks. The engine should also appear in process lists as OmbrevaleEngine.

Today the bridge has a single logging path, `engine_not_written`. It logs "engine.not_written <folder>: <text>" once, using `g_unwritten_logged`, and rewrites only ENOSPC and EDQUOT into the no-room sentence. Every other error reaches the player as raw text. That covers the refusal to replace a mounted `OmbrevaleEngine.exe`, a failing `exe_path`, and EBUSY on a bridge folder that cannot be set aside. Failures that happen after the copy is in place, such as exec failing, are not logged at all. A player whose data folder sits on a noexec mount sees "Permission denied (os error 13)" with nothing to act on.

My plan is one `engine_not_started` with a log kind and a `Failed` value, Writing or Running. Its logged line is kind, folder and system text. A single `g_failure_logged` covers the whole path until an engine runs again, so a drive that stays noexec is told once too. Apart from a full disk, the player's text has the shape "The game service could not start from <folder>: <reason>", filled from a texts table.

The reason depends on the case:
- ENOSPC and EDQUOT keep the existing no-room sentence.
- EROFS, EACCES or EPERM while writing becomes "it is read-only; make it writable".
- EACCES or EPERM while running becomes the noexec advice, but only when `fstatvfs` on the copy's descriptor shows ST_NOEXEC.
- Everything else keeps the system's text.

I check the descriptor rather than guess from errno, because EACCES at exec has other causes, and advice to remount would then be wrong.

The hash-checked copy is started through its descriptor. That makes the kernel set comm to "3", which breaks `top` and `pkill OmbrevaleEngine`. The engine should therefore call `prctl(PR_SET_NAME)` itself, before any thread starts, and close the descriptor it was started from. The spawn tests need updating: the child now holds descriptor 3, the file opened, while a stray caller descriptor still does not pass on. A copy that changes between writing and checking gets a retry. After two writes, I refuse the start with its own text and log "engine.copy_changed <folder>" once.

The read-only test mounts a tmpfs with MS_RDONLY over `runtime`. Where mounting is not allowed and the test is not running as root, it falls back to chmod 0500, since root ignores mode bits and would make that fallback meaningless. Two other details matter here. The logged text differs between the two setups (os error 30 versus 13), and the fallback must restore the permissions before cleanup.

The noexec test mounts over the whole data folder. It checks that the copy was still written correctly, so only running it failed, and that the log says engine.not_started with os error 13.

The changed-copy test uses fanotify FAN_OPEN_PERM on the engine folder. A listener thread pwrites "X" into each open of `OmbrevaleEngine.exe` before allowing it. The test skips where fanotify permission events are unavailable. It asserts:
- at least four changes
- the copy-changed text on both calls
- one log line
- no `starts` marker
- an empty slot

The existing tests that expected bare system text change to the folder-prefixed form, and the ones for a failing `exe_path` and a bridge folder that cannot be set aside now also check the engine.not_started log line. In the carried-engine test I also assert comm equals "OmbrevaleEngine". I check that the procfs process source lists the pid under "OmbrevaleEngine.exe", since that lookup is how the launcher finds its engine.